The close-failure handling in WriteNew packs a comma expression into a condition and reassigns the write result, so it is easy to misread or drop. Make it plain that a failed close counts as a failed write, without changing behaviour.

WriteNew creates the file exclusively, writes the bytes with DbaseWriteAt and saves errno. If the write succeeded but ::close fails, a single line sets written to false and takes errno from the close, using the comma operator. Any failure then unlinks the file, restores the saved errno and returns. The logic is right, but the check hides inside one terse line with no reason given. Someone tidying it could easily treat close as unable to fail and lose the case where a file system that allocates late reports a full disk only at close.

I keep written const and record the close result in its own closed flag. Only when the write succeeded and the close failed do I take errno from the close. Otherwise the write's errno stays. Success returns true early. Every other path unlinks the file, restores errno and returns false, so behaviour stays as it is, and a comment explains why close matters. A test should check that a failed close leaves no file behind and reports the close's errno. It should also check that after a failed write, errno still comes from the write. Unused includes elsewhere are being dropped alongside this.